When the picture view cache redraws a whole large picture, every cell goes to the renderer in one go. On an OpenGL renderer backed by a software rasteriser, each queued draw keeps its own copy of the drawing state. A picture of thousands of cells can then hold tens of megabytes until the frame is shown, and the process keeps that memory afterwards. A whole redraw should never queue more than a small batch of cells at a time, and the result must stay identical to drawing the picture in one pass.

Separately, copying the cached view to the screen at scale 1 currently pays for linear filtering, which costs a software rasteriser far more than nearest filtering. Nearest filtering gives the same pixels at scale 1, so that copy should use it.

Today DrawWhole sets the target and scale, fills the view, and calls picture.Draw(fade), which issues every cell's draws back to back. The software renderer draws as it is asked, so it is unaffected. A queuing backend is different: it keeps each draw's state until something forces the queue out. For a 40 by 40 picture that is the whole picture's worth of state at once, and that memory stays with the process. The cure is to break the redraw into bands of rows and make the renderer finish each band before the next one is queued.

Forcing the renderer to finish is awkward in SDL2. SDL_RenderFlush only submits the queue to the backend and does not wait for the work to be done. Reading back a single pixel with SDL_RenderReadPixels does force completion, and one pixel is cheap. I skip that read-back when the renderer reports its name as "software", since that renderer has nothing queued.

A band is sized by cell count, not row count, so it tracks what actually costs. I count the columns whose edges, widened by the cell reach (CellReachX times the zoom, plus one), fall within the view. Then bandRows is a budget of kCellsPerBand, which I set at 64, divided by that count, with a minimum of one row. I also trim firstRow and lastRow to the rows that can show, using RowEdgeOnScreen and the same widening by reach. Otherwise empty rows above and below the view would each cost a wait.

The result has to be bit-identical to picture.Draw, so each band calls DrawCells over whole rows and all columns. I am assuming that DrawCells keeps the same order as a full draw, which needs a check. The first band starts from row 0, and the last band runs to the maximum int, so rows outside the view are still passed in. They draw nothing, and no draw is lost. The waits go only between bands, never after the last one, and mBands counts them. When zoomed in far enough that few cells show, everything fits in one band, no wait happens, and mBands stays at zero.

For the copy to the screen, I record the texture's scale mode when EnsureTarget makes it, falling back to linear if the query fails. In Draw I switch to nearest when both scaleX and scaleY are exactly 1, and back to the recorded mode otherwise. The scale mode belongs to the texture rather than to one copy, so any copy still queued would pick up the new filter. I therefore flush before changing it, and only when it actually changes. The header has to take in the SDL include for SDL_ScaleMode and gain the new mBands and mMadeScaleMode members. Texture drawing elsewhere gets the same pixel-for-pixel treatment.

The test should build the largest shipped picture, the 40 by 40 lighthouse, in a small view at three zooms. At 0.12 and 0.45, bands are expected; at 2.5, one band. Each case should match a direct draw exactly and count exactly one redraw. The mBands check confirms the banding actually happens at the low zooms, and exact pixel equality confirms that the order and coverage of the draws are unchanged.